Turning a line's UTF-8 or ANSI bytes into UTF-16 text is coded twice, once in TempLineParser::WidenedItem and once in ByteLines, and the two copies work differently. One shared way to decode bytes in either encoding is wanted, so both paths stay in step.

Right now TempLineParser::WidenedItem branches on plainEncoding_. For UTF-8 it calls MyFunc::detail::AppendUtf8AsUtf16, otherwise MyFunc::platform::AppendAnsiAsUtf16. ByteLines has its own Decode. For UTF-8 that one grows text_ to the line's size and calls DecodeUtf8 into the buffer, keeping the count in a separate size_. For ANSI it clears text_ and appends. With two branches and a side counter, the UTF-8 and ANSI paths behave differently, and a fix in one place can easily be missed in the other. I'll add one free function next to TextPieces, declared in its header, that appends decoded bytes for a given TextEncoding to a u16string. Both callers will use it.

In ByteLines I drop Decode and size_. Each line clears text_, appends to it, and passes text_.size() as the end. WidenedItem calls the helper in place of its branch. Both files can then stop including detail/Utf.h. I still need to check whether anything else relies on that include. Tests should decode a line of each encoding, including multibyte UTF-8, and check the parsed items come out unchanged.